When a player comes back to an online game, the catch-up replays their own seat while they only watch. Today the seat's panel still reacts to that replay as if the user were answering: the trump band and the bid band can come up and offer a choice in the middle of it, even though the table is not yet the user's. While the scene is in watching mode, the panel should offer nothing. A band already open when watching begins should go away. The card request should still be remembered, and once the table is the user's again, a repeated request should show as usual.

Right now the panel's visibility rule has two parts. A panel acts for a player who answers by hand or who sits at the local user's seat. It offers a choice only when the player answers by hand (ModeManuel). The test that pins this rule, visibilityRule, has three cases: hand play, the user's seat played elsewhere, and another seat. It only drives the trump path, through afficheChoix and afficheChoixAtout. Nothing in it covers the scene being in watching mode, and the bid band has no check at all.

The gap shows up during a returning player's catch-up. The user's own seat is replayed with the player in manual mode at the local position, so by the current rule the panel both shows and offers. The trump or bid band can therefore appear while moves the user cannot influence stream past. The scene already knows when the user is only watching: setModeVue(2) puts it there and afficheTable hands the table back. So I think the panel should take the scene's mode into account rather than look only at the player.

I could instead change the replayed player's mode for the length of the catch-up. That would be worse. Re-seating a player goes through setJoueur, which closes open choice containers, and the player's mode also affects the hand and what the table receives. Gating on the scene keeps the player untouched and puts the decision where the display is decided. For the same reason, entering watching mode has to hide a band that is already open, rather than each panel checking again later.

There are edge cases. A band opened just before watching starts must be hidden by setModeVue itself, so the conteneurAtouts container has to be hidden right after the switch. While watching, the container stays hidden and isChoixAtoutOuvert and isChoixMiseOuvert report nothing offered. The card request is still remembered, and the existing checks on sprite states and on no Cho or Ajo events reaching the table should still hold. Once afficheTable returns the table, asking again must show the container and open the trump choice. The bid path, afficheChoixPourMise followed by afficheChoixMise, needs the same guard as the trump path. Otherwise only half of the problem is fixed.

This also touches bandWaitsForTheHand. A deal shown without animation is a replay, and a replay now probably happens while the user watches. So in the non-animated case the band can only come once afficheTable has given the table back. The test has to call afficheTable after such a deal before it expects the band, and its comment should say the band is asked "at once when the table is the user's again". The animated case stays as it is.

For the tests, I'll extend visibilityRule with a `regarde` column and add a case where the user's own seat is caught up: manual mode, local, watching. In that case the panel is displayed but offers nothing. In the watching case, the test opens a bid band, switches to mode 2, and verifies the container is gone. The trump and bid requests are then checked together, expecting the container visible only for `montre && !regarde` and the choice open only when `offre` is true. The test ends by giving the table back and confirming that a repeated trump request shows and opens normally.